The test server helper can stop and start PostgreSQL, but it cannot make the server hang while keeping its connections open. A stopped server refuses connections outright. A frozen machine is different: the sockets stay up and nothing ever answers. We need a way to put the test server into that state and bring it back, so the suite can check that the statement store gives up within its time limit instead of waiting forever.

Today the helper manages a throwaway PostgreSQL under a temporary directory and can stop and start it, which only covers a server that goes away. The new store test, frozenServerAnswersWithinTheLimit, needs a server that stays connected but falls silent. The straightforward way is to send SIGSTOP to every server process and SIGCONT to bring them back. Stopping the postmaster alone is not enough, because existing backends would keep answering. The postmaster's pid is the first line of data/postmaster.pid. Its children are the backends, checkpointer, writer and the rest, and I find them by scanning /proc. For each entry I read /proc/<pid>/stat, whose format is "pid (name) state ppid …", and keep the entries whose ppid equals the postmaster's pid.

The process name can contain spaces or parentheses, so I split only after the last ')'. Non-numeric /proc entries that have no stat file, and processes that exit during the scan, simply fail to open and are skipped. The method returns false if the pid file is missing or unreadable, or if any kill fails. I still signal every pid even after one failure, so a partial freeze can still be undone with SIGCONT. This relies on Linux /proc, which is acceptable for test support. The header needs a declaration with a comment, and csignal must be included. The test should freeze the server after a connection exists, expect the save to fail within the limit as if the server were gone, then unfreeze and check that the next command works.